The window's file monitor runs on its own thread, yet the only way to list open files today is the terminal's linked file-info list, which only the application thread touches. The monitor needs a copy of those rows, newest first, that another thread can read without racing the application.

Right now the header offers only FileInfoList(), which returns the head of the QxFileInfo chain. That chain is terminal data, built in FileInfo_put, unlinked in FileInfo_del and updated in InfoWriteRead, all on the application thread. If the window's thread walks it, it can land on a node that is being freed or see a write size half-updated. Putting a lock around the terminal list itself would spread locking through code that does not need it, and handing out raw node pointers would still leave their lifetime unclear. So I'm declaring a plain host-side row type, QxFileRow, holding std::string name, path and openTime plus the last write and read sizes. FileInfoRows() returns them by value in a vector, newest first. That is why the header now needs string and vector.

In the implementation file I'll keep a mutex-guarded mirror indexed by handle slot. It holds a per-slot order counter that is 0 when the slot is empty. Put, del and the write/read update all refresh this mirror under the lock. The reader sorts the filled slots by descending order. A test should pin down that the rows come back newest first, that a deleted handle's row disappears, that read and write sizes show up, and that a name or path which is null gives an empty string.